The hold-statistics tests deal and analyse the same hand, AS KS QS JS 3D under the 9/6 table, twice. One test checks the hand-counted figures of drawing one card to four to a royal. A separate test re-deals that hand only to check the text of the all-holds grid cells. The aim is to check the cell texts against the hold that was already counted, in a single test, so the hand is analysed once. Every assertion on the cells must stay: the values, the "- " placeholders, and the fallback for a damaged stored view.

Right now the file has two tests that build the same TAnalysed for game 0 with kNineSix and the hand AS KS QS JS 3D, and both call FillHoldStats on it. FourToARoyalCountedByHand takes holds[16] as the draw to the four spades and checks its counts, probabilities and expected return against a count done by hand. It also checks holds[0], the hold of nothing. CellTexts, further down the file after TheAllHoldsOrder, sets up the same three lines again. It then only asks HoldCellText and FigureViewOf how those same holds appear in the grid.

The second analysis adds nothing. The cell texts are simply the first test's figures in another form. "1855.31915" in the return column and "1" hands of the first category come from the same holds[16] whose Count and Probability the first test has just checked. Keeping them in separate tests spreads one worked example over two places and pays for the engine analysis twice. Other suites are being gathered the same way: the statistics cell checks are moving into TableMatchesTheWholeGameFigures, and the zero-pay game is moving into the published-returns loop. So I will do the same here.

I will move the CellTexts body to the end of the first test and reuse its `draw` and `holds`. I will rename the test to FourToARoyalCountedByHandAndItsCells and extend its comment to say it also covers the cells that show the figures. I considered the other direction, moving the hand-count checks into a cell test. I decided against it because the hand count is the main fact, and the cells are a view of it.

All the assertions move unchanged:
- the return cell of holds[16] in the Hands view;
- its first category column in the Hands, Probability and Return views, reading "1", "2.1277" and "1702.1277";
- the loop over all three TFigureView values, which expects "- " two columns past the first category, a category this hold cannot reach;
- "- " for the return of holds[0];
- FigureViewOf(7) falling back to Hands for a damaged stored view, and FigureViewOf(2) giving Return.

The FigureViewOf checks do not depend on the hand. They still fit as the last lines, because they cover how the grid's view is chosen.

There is one thing to watch. The holds[0] checks from both tests now sit in the same test. One of the earlier ones expects ExpectedReturn to be 0, and the later one expects its return cell to read "- ". Together they document that a zero return is shown as the placeholder, which is worth keeping next to each other.

Nothing outside this file has to change for this. The helpers the cell lines use, kHoldReturnColumn, kFirstHoldCategoryColumn, HoldCellText and FigureViewOf, are already used by the existing CellTexts test, so the file already has what it needs. After the move, the test should pin down the same facts as before, now as one check: the hand-counted distribution of the one-card draw, and the exact strings the all-holds grid shows for it, including "- " for unreachable categories in every view. I will rerun the suite to confirm the merged test passes and that TheAllHoldsOrder still ends correctly after the removal.